When the caret moves out of view, the view works out how far to scroll, both to a line and sideways by a quarter of the viewport past the caret. That calculation lives inside the widget and cannot be tested without one. It should be computable and testable on its own, with the same behaviour.

Today TextView::EnsureVisible does everything itself. It takes the caret's line, compares it with FirstVisibleLine and VisibleLines, and sets the vertical scroll bar. It then works out the caret's x in content pixels as a qreal, adds a quarter of the width as slack past it on either side, and calls SetScrollX, asking it to round up when moving right. All of that geometry belongs to TextGeometry, which already has the margin, the char width, ScrollX and the viewport. I'll move the decision there as a method that returns optional values for the first line and the scroll x, plus an up flag. The widget stays in charge of clamping to v->maximum() and of calling SetScrollX. The x stays a qreal because long lines run past an int.

A test should cover these cases: nothing moves when the caret is already shown. The caret above or below the view scrolls to its line. Going left, the view lands a quarter of the width further and stops at 0. Going right, the caret's whole cell shows with up set. After the move, the includes the view no longer needs can probably go.